Several test files each carry their own private copy of the same small helper that searches a list of source states for the entry with a given key and returns an empty state when no entry matches. The copies are identical, and one file wraps the same loop inside a signal-spy helper. They can drift apart, and every new test that needs the lookup has to copy it again. The tests should share one lookup, so that there is a single definition to read and fix. Test behaviour must not change.

In the feeds test file, an anonymous-namespace function `stateOf` takes a `QList<SourceState>` and a key. It loops over the list, returns the first state whose `key` matches, and otherwise returns a default-constructed `SourceState`. The catalogue-service test file has a byte-for-byte copy of it. The store test file has a different `stateOf` that takes a `QSignalSpy`. That one returns an empty state if the spy holds no emissions, and otherwise runs the same loop over the first argument of the last emission. So the one piece of logic exists three times, which is the whole motivation here.

My plan is a small shared test header, `SourceStates.h`, that defines `StateOf(const QList<SourceState>&, const QString&)` with exactly today's semantics: first match wins, and a missing key yields `SourceState{}`. The capital S keeps it from clashing with the local `stateOf` that stays in the store test. A shared function would also be ambiguous with any local overload that has the same signature, so the new name avoids that. I could move the spy-taking variant into the header as well. But only one file uses it, and it is really a spy convenience built on top of the lookup. So I keep it local and reduce its body to a one-line call to `StateOf`, keeping the `states.isEmpty()` guard. Without that guard, calling `last()` on an empty spy would be undefined.

The header needs to be include-safe across translation units. The function should be `inline`, or placed in an anonymous namespace, so that linking several test executables, or several sources in one, cannot hit multiple definitions. It also has to include whatever declares `SourceState` and `QList`, so it does not depend on include order. The store test's includes are being reordered alphabetically anyway, which is a good place to catch that. I still need to check that each test target's include path can reach the new header, probably in the same directory as `FeedSamples.h`.

At the call sites in the feeds test, I rename `stateOf` to `StateOf`. These are the `notModifiedIsHonoured` checks on `lastGoodMs` and `health`, the `pushGood` lambda in `pushReconnectsAndPollingCoversTheGaps`, and the `push` lambda in `unproductivePushBacksOff`. Each already passes `states.last().at(0).value<QList<SourceState>>()`, so nothing else changes at those sites. The service test's `serviceReportsAnOutageOnce` calls on `service.sourceStates()` get the same rename. Both local definitions go, which leaves a blank line before the namespace close in each file.

No new test is needed, because the refactor is behaviour-preserving. The existing suites are the check: they should compile with no leftover references to the removed helpers and pass unchanged. The edge case that matters is a key that is absent. Callers compare `lastGoodMs` against a baseline and read `health`, so the default state's values must stay what they were. Returning `SourceState{}` exactly as before keeps that true.